The start-up benchmark reports each start only against a fixed millisecond budget of 200. That says nothing about how much of the time is the program's own overhead and how much the server needs anyway. This covers the first start on a new installation database, which creates jidelny and dnorm, and the later start with two canteens. For both, the benchmark should compare the program's start with the least time the same work takes on the same data. It should report the ratio against a target of 1.3, as the other benchmarks are starting to do.

Today both start-up cases call measure with start as the operation and a preparation step, and hand print a flat 200 ms budget. For the first start, the preparation keeps the worst spans, drops the session and the TestDatabase, builds a new database and opens a new session. The later start inserts two canteens and measures start again with newSession as the preparation. Neither figure is set against what the statements themselves cost, so the budget cannot tell slow code from a slow server.

I want each case run through compare against a Floor, with the traced connection taken from st->s().conn() after every prepare, because start-up opens a new connection. The replay begins at the trace's "connect" line, so the Floor needs parameters of its own. I build them from db->params() with the socket cleared so it connects over TCP, and I create the first TestDatabase before the Floor so the Floor has something to point at. For the first start, each floor run needs its own new database just as the program run does, so prepareFloor runs keepWorst, builds the new database and calls floor.setParams again. It does not call newSession: the program's session has to be gone so its locks do not block the replay. I pull the reset-and-recreate steps into one freshDatabase helper shared by both preparations.

The later start needs jidelny and dnorm to exist before the canteens go in, now that the last run of the first case may have been a floor run. So I call newSession and start once first, then point the floor at the current database. Its prepareFloor only resets st, again to free locks. A check should confirm that both ratio lines print with target 1.3 and that each floor run replays against the intended database.